The race song plays with every channel at its sample's own panning, so the mix sounds flat and crowded in the middle. I want its instruments spread across the stereo field, with the rhythm section kept central and the supporting parts placed to the sides. The song's overall level should also come down.

ComposeRaceSong builds a TSongBuilder with gain 1.3 and never sets panning. Every channel therefore takes its sample's panning, and because an XM note with an instrument resets the channel pan, one pan command at the start would not hold. The builder can now be given a per-channel pan through SetPan, and Note then writes a set-panning effect on each note unless that cell's effect column is already used. The menu song gets the same kind of placement, so I follow that pattern here with a local PlaceInStereo called right after construction. Kick, snare and bass stay unpanned in the centre. Hats and clap sit slightly off centre, the three pad voices at 16, 128 and 240, the arp leaning left, the echo at 232 against the lead at 108, and the crash at 156.

Spreading the channels apart probably changes the perceived loudness, so I also lower the gain from 1.3 to 0.9. Notes that already carry an effect in that cell keep their sample's pan, and that is acceptable. A test should check that notes on the panned channels in the race module carry the set-panning effect with the expected values. It should also check that the kick, snare and bass channels carry none.